During a forward sweep, each scalar step forward-transforms its input field, even when that field is exactly the output the previous step just wrote. When that previous step's sum had a single grouped tuple covering every point, the output is an exact inverse transform of a spectrum the sum already held. Transforming it forward again is wasted work on every slice. The step should reuse that spectrum and skip the forward transform, while still producing results that match steps which transform their input, to rounding.

Today every call into the sum goes through TransformInputs. That call copies the present inputs and runs the forward panel transforms before any summation. In the uniform case, one grouped tuple covers the whole grid, and the output is out = (-1)^(c+r) G[P] for the tuple's spectrum P. The next step's input spectrum is then F[(-1)^(c+r) out] = N P, with N = nx·ny. N is a power of two, so the scaling is exact. I would rather keep a scaled copy of P while the sum writes its output than cache the output field's spectrum some other way. This avoids the forward transform entirely. Scaling by N needs only a vectorised ScaledCopy.

In the sum object, BeginCarry hands out a buffer sized to myFft.Count(), or null when no carry is asked for. UseCarriedSpectrum swaps that buffer into mySpectra[0] and sets up one forward component with no backward. The kept spectrum has to be dropped whenever it might not match. That means Setup on a new grid, any TransformInputs, and the start of every RunSpectralSum through EndCarry(false). A second use must throw rather than read stale data. The engine has to check several things before reusing: the step input says forward is the last output, the field pointer equals the recorded output, there is no backward field, and the sum still holds the spectrum.

The test compares a carrying engine against a plain one across uniform and guide slices on a non-square grid, so the c+r sign and N are both exercised. Results should agree to about 1e-13. It also checks that a field which isn't the previous output, even when flagged as such, still gets transformed normally.